The UI fade shift is drawn as six full vertices per changed pixel, all placed in the frame's main 2D vertex buffer. That makes a large fade costly in memory and upload. Each pixel should cost far less, and the shift's geometry should not grow the list's buffer.

Today buildUiGeometry appends the shift's pixel quads to the shared vertex list and records them with shiftFirst and shiftCount. Each quad has six UiVertex corners of 32 bytes, and every corner repeats the pixel's four codes in its colour and the pixel centre in its uv. Pixel data that is one record per pixel gets copied six times. I want one 24-byte instance per pixel instead, holding x, y and the four codes, in a buffer of its own. A new vertex stage, "ui_shift_vs", builds the six corners. It goes at the end of the shader table so that the other shaders keep their indices, and the shader count goes from 16 to 17.

This shader-table test file has to follow. The name of the count test changes to seventeen. The new stage also has to be paired with "ui_shift" in the check that vertex outputs match fragment inputs, because a location mismatch between the two would break the draw. The expectations row for ui_shift_vs lives elsewhere, as do the geometry tests. In the geometry tests I want to pin down that an entry before the first pixel is not drawn.